The location-worker tests still read the old global "catalogue modified" flag and reach into the catalogue singleton's pending-region queue. The library state now lives behind the current library, so these tests need to follow it. They should also check something stronger: whether a region lookup left unsaved writes behind. A successful lookup should count as a change, a lookup that stores nothing should not, and a cancelled lookup that stores no names should leave the catalogue unmodified. That way the tests show what each lookup really wrote, not whether some code path happened to raise a flag.

Today this fixture queues photos by inserting a row and pushing an entry onto PhotoCatalogue::Instance().pendingRegions. Its QueueLength helper reads the size of that same container. The assertions about stored data check the global CatalogueModified. The cancel test expects that flag to be true even though the lookup was cancelled, so the flag tells us that something set it, not that anything was written.

The library state is moving behind CurrentLibrary(), so the queue is now reached as CurrentLibrary().PendingRegions(). The modified state is read from the library through fresh_.library().Modified(). The other tests follow the same pattern: the import test asserts Modified() is false after an import that saved, and the upkeep test saves before tidying and then expects Modified() to be true. The import's closing step no longer sets a flag by hand when a save fails. It relies on a failed save leaving the catalogue modified. So "modified" now seems to mean "there are unsaved writes", and it cannot simply be cleared to get a clean starting point.

That matters for this fixture. QueuePhoto calls InsertPhotoRow, and that write alone would probably make Modified() true before any lookup runs. So the Lookup helper needs to save the catalogue before it starts the worker. After the save, whatever Modified() reports can only come from the lookup. I use EXPECT_EQ(SaveCatalogue(), 0) rather than ASSERT inside the helper, because the helper returns a RegionLookupResult and a fatal assertion cannot be used in a function that returns a value. I also extend the comment on the helper so the reason for the save is clear. The header for SaveCatalogue has to be included.

The edge cases change meaning. The cancel test keeps its checks that the queue still holds one entry and that the region tree was marked stale once. Its expectation on the modified state flips to false, because a cancelled lookup with nothing answered stores no names. The test for a companion that returns no names already expected "nothing was stored", and it now states that against the library. The successful lookup stores names for one photo, so it must still report modified.

The track test is different: it queues photos and then clears the pending regions. Its check that the catalogue is modified stays true under the new query, because the track application writes a position for the photo it could write. I still need to check that its path to the worker does not pass through a save that would hide those writes.

What these tests should pin down is the link between real writes and the modified state. Names resolved by a lookup make the library modified. An empty or cancelled lookup leaves it clean after the saved starting point. The queue length still reports exactly what stays pending: zero after a full lookup, one after a cancel, and one after a track write that only placed one photo. The stale-tree count must be unaffected by whether anything was stored.